The FTP Progress window stays above all other windows and opens on top of the centred Send Using FTP dialog. There it covers that dialog's buttons, including "Stop FTP", so a running upload cannot be stopped. The window should come up clear of those buttons. After the user moves it, it should stay where they put it.

Today TFTPprogress is a QDialog that stays on top. It is shown at each connect and hidden at each hang-up, with no placement of its own, so it probably ends up centred over the dialog that started the upload and hides its buttons. I want it to open in the top right corner of the screen's available area, a small margin from the edges. That spot is away from centred dialogs. Overriding showEvent and moving the window there before calling QDialog::showEvent works for every show.

The window is shown again at every connect, so I need a placed_ flag. With it the window is placed once, and a spot the user drags it to is kept. I use frameGeometry for the width, so the title bar and borders are counted. The left edge is clamped with std::max to area.left(), in case the window is wider than the screen. I skip placement when screen() is null. The test should start a throttled upload and check, while "Stop FTP" is available, that the progress window is visible and does not intersect the button's global rectangle.